Empty preset slots show up as blank, nameless entries in both the grid menu and the tray menu's preset list. An empty slot should read "(空)". In the grid menu it should stay usable as a place to store a station. In the tray menu there is nothing to play, so it should be greyed out.

Today GridMenu::prepare sets each preset action's text to the raw caption, so an empty slot gets an empty string. GridMenu::presetCaptions builds its list by reading those action texts back. TrayMenu::prepare copies that list onto its own preset items and never changes whether they are enabled, so an empty tray entry is blank and still clickable. If I start labelling empty slots "(空)" and passing names through PlainText::menuText, reading the text back would hand the tray "(空)" or escaped text instead of the caption. So the grid keeps the raw captions in m_captions while it fills the items. presetCaptions probably needs to return that list, and the header needs a look.

One shared static helper, GridMenu::slotText, turns a caption into label text so both menus format it the same way. The tray disables a slot when its raw caption is empty. The grid leaves every slot enabled because storing into an empty slot is exactly what it is for. A test should check these things. Slot 0 reads "(空)" in both menus, enabled in the grid and disabled in the tray. A filled slot keeps its station name and stays enabled in the tray.